Some statements in the test sources do not match the project's formatter style. In the config test, a parse_config call and a long string-concatenation inside EXPECT_EQ are wrapped differently from what the formatter produces. Other test files show the same drift. I want these files to come out of the formatter unchanged, so style checks pass and later diffs stay free of whitespace noise.

In BadLinesGiveFileLineAndReason, the parse_config call keeps the whole key string on its first line, past the column limit the formatter uses. The EXPECT_EQ that joins number, host, port, keyArg, listen and sync fields also breaks at the wrong spot: the " " sits at the start of a continuation line instead of the end of the one before it. The daemon test file has the same problem in several places. There is a one-line function body, a designated initializer with several fields on one line, a long while loop with its body on the same line, and a lambda passed to capture. Each of these differs from formatter output, which is why I expect the config test to differ as well.

The fix is whitespace only. I rewrap the parse_config argument at the + operator and move the " " onto the line ahead of config.syncHost. Tokens, strings and argument order all stay the same, so the parsed input and the expected string "3=h:4000 b.pub 127.0.0.2:50712 127.0.0.5:900" keep their meaning. I am not adding any test. The check is that the existing tests still pass and that a formatter run afterwards changes nothing.